The download run still pulls everything it needs from the main window while it runs. It asks the window for its inputs, folders, time of run, unattended mode and connection state. It also works the window's Close button and popup timer, and tells the window when a login is refused. As a result the run can only be driven by something that poses as the whole window, and the tests record window chores instead of run behaviour. The run should be given everything up front and report only through log, status and messages. Window concerns should stay in the window.

Right now `RunDownload` takes a `TDownloadHost&` and an optional deadline, and it keeps calling back into that host for facts. It calls `ConnectionTest()` once it has cleared the log, and `DownloadInputs()` for the inputs. It passes the host to `PrepareRunFolders`. It builds the summary from `Host.TimeOfRun()` and `Host.KeplerPath()`, and `SaveAndCheck` gets the host so it can read folders. It also drives the window. It turns Close off with `SetCloseEnabled(false)` after the folders are prepared and back on at the end. `ShowSelfClosingMessage` asks `Host.Unattended()` and arms and disarms the popup timer around `ShowMessage`. `RunSession` calls `Host.LoginRefused()` when the service refuses the credentials.

The trouble is that one interface plays two roles. It is both the source of the run's facts and the surface the run reports to, with some widget control mixed in. The facts are read live, part-way through a run, from a window that could change them. The recording host in the tests has to fake paths, inputs and a connection probe. It also records "close on/off", "timer on/off" and "login refused" events that say nothing about downloading.

I will split it. The caller hands over a request value holding the inputs, the folders with the time of run, the unattended flag, the deadline and the connection state. Reporting goes through a narrower log interface. One alternative is to keep live queries and just split the host into two interfaces, but the run would still read a changing window mid-run. Another is to keep the deadline as its own parameter, but it belongs with the rest of the request. The window can then decide that only an unattended run gets a deadline. I store the request in a member, because `ShowSelfClosingMessage` and `SaveAndNote` need it long after the start. `inputs` becomes a reference into that member, so the assignment must come before the reference is taken. The reference then stays valid for the whole run.

Three window duties leave the session. The self-closing popup becomes a log call of its own, and the window implements it by starting the timer, showing the message and stopping the timer. The login refusal becomes a flag that the session sets from `failure->Refused` and the window reads after the run through an accessor. I reset that flag first thing in `RunDownload`, before the connection check, so an early return never reports a stale refusal. Disabling Close is no longer the session's job. The window's download handler probably has to disable Close around the call itself, and that still needs a look so the button is not left live during a run.

Other code has to follow. The header's signatures change. `PrepareRunFolders` and `SaveAndCheck` need to take the folders from the request. `PrepareFolder` in the window needs the unattended flag passed in now that it is no longer read from a host. The old host header goes away. The window gains a method that builds the request. The test recording host derives from the log interface and builds its request from its fields.

Tests should pin down these cases:
- A refused login leaves the refusal flag true, and a following run, including one that stops for lack of a connection, clears it.
- An unattended failure records a "closing message" and an attended one a plain "message".
- With no connection the run shows the message and returns `NotStarted`.
- The deadline from the request still cuts requests off.
- The summary carries the request's time of run and folder rather than anything read later.